The dashboard and monitor screens each assemble their page title and subtitle by hand, using an inline vertical layout with the same margins and spacing. The duplicated code can drift apart between screens, so the title block should come from one shared widget. Each header should look the same as it does now.

Right now DashboardScreen::buildHeader creates a QVBoxLayout on row->addGrowingPart(), zeroes its margins, sets spacing to 4, and adds the greeting_ and subtitle_ labels to it. MonitorScreen::buildHeader does nearly the same thing with spacing 4, except its title line is a QHBoxLayout holding the heading label, the LivePulseBadge and a stretch. I want a shared HeaderTitles widget that takes a title widget, a subtitle widget and a line spacing. For the monitor I also want a titleLine helper that places the label and the badge 12 apart, so the badge case fits the same shape. The dashboard then adds one HeaderTitles to the WrapLayout using its existing labels and spacing 4.

I'm moving from addGrowingPart to a plain addWidget. That only works if HeaderTitles, or the way WrapLayout treats it, still lets the titles take up the spare width and wrap the buttons beneath them. I need to check that and not assume it. greeting_ and subtitle_ must stay as members, because other code probably updates them later. The main thing to test is layout behavior: at wide widths the titles and buttons sit side by side, at narrow widths the buttons drop below, and the spacing between the two text lines is unchanged.